When a setup page is saved, a value the page refuses in its boxes is not reported and does not keep the user on the page. A GST page also needs to ask the user things while saving, and those questions and any notices must not appear while the save's transaction is open. The wanted outcome is that a refused value is shown in an "Invalid Entry" box and leaves the user on the page with nothing written. The GST questions should come before the transaction starts. Anything the save has to report should be shown only after the transaction has ended. The page's own values should be written in the same transaction as the rest of the page.

Today cmd_OK_Click, as its header comment describes it, saves the farm page's bound boxes and then the block of the page's frame in one transaction. The only early refusal it describes is PageFrame::Missing, a required value the boxes lack. PageFrame already has a slot for what the page refuses in its boxes, checked before anything is written, but the cmd_OK_Click comment says nothing about it. That slot's comment calls it "the box's text", which reads as if the value itself were handed back rather than a message. So I am making Refused carry the message to show, "" when nothing is refused, and having cmd_OK_Click show that message in an "Invalid Entry" box and return False before anything is written, the same way it treats Missing.

The save flow also gets an explicit order. First it collects PageValues from the boxes. Then the core's save asks the GST questions with no transaction open, since a modal prompt inside an open transaction would hold it across user input. Then it writes the bound boxes, the frame's block and the page's values together in one transaction. Anything the save has to tell is held and told once the transaction has ended. The cases I expect to stay as the comment already describes them are a missing stored value, which keeps the page's other values, a 524 failure, which keeps nothing, and other errors, which roll back, are reported and return True. The header comment and the PageFrame comment both need updating to match. Tests should pin down that a refused value shows "Invalid Entry", returns False and writes nothing, and that a refused value under raise takes the same path. They should also check that no prompt appears while the transaction is open and that the page's values roll back along with the block on failure.